After a partial command, such as rescheduling some classes or some teachers, linked lessons come back wrong. If every class of a linked group was cleared, the group's lessons are not put back at all. If only one member still shows the course fixed at some period, the other members get filled in there, so a teacher can end up in several classes that are not merged for that lesson. Linked groups should come back exactly where the whole group stood before the command.

Today restoreLinkedLessons runs after the clearing and looks at the current sheet. For each group it walks every day and period. If any member has a fixed cell whose course matches its plan line, it puts that line into every empty member cell at that position. Two faults follow. The evidence it relies on is exactly what the partial command just wiped, so a group whose members were all cleared leaves nothing to find and stays short. And "any member" is weaker than the group's own rule in heldPositions, which requires every member. A lone fixed cell with a matching course therefore drags unrelated classes into the same period. That can put one teacher across classes not merged for the line, which is the situation the new soundness check in expectSound compares against mergedClasses.

The information has to be captured before clearing, not rebuilt afterwards. So I'll add linkedSnapshot, which records heldPositions per group. restoreLinkedLessons will take that snapshot and fill only empty member cells at those positions. The callers, classPartRun and teacherSubsetRun, must take the snapshot before they clear anything. The early-return path in classPartRun should restore too. Restoring pairs group g with snapshot g, which assumes readLinkedGroups yields the groups in the same order before and after Run; that probably holds but needs a look. I'll bound the loop by both sizes. A test should check that the held-position counts per group are unchanged after partial commands and that the sheet stays sound.